When the pass distributor splits data between two areas, a way that merely touches the shared border can end up as nothing but its border node in one area. Its child relation is then left out of that area's file, yet the parent relation there still lists that child as a member. Each output file must be self-contained: parents should list only the children actually written to that same file.

The scenario is a node on the border between the two areas, with one way leaving westward and another leaving eastward. Each way has its own child relation, and each child has its own parent. In the area that owns the border node, the east-going way amounts to only that one node. Its relation, 21, is not written there, but parent 31 probably still gets written, or gets membership derived from whether way 11 appears at all. The result is a dangling member reference. My guess is that parent membership is decided from the original children's relevance to the area, not from whether each child was actually emitted. I still need to check where relation emission and parent filtering are done.

The better fix is to filter each parent's members against the set of relations really written to that file, and to drop a parent that ends up with no members. The alternative is to patch the way-piece rule, but that would only cover this one case and leave other ways for the two decisions to drift apart. The test should pin down several things. Both files stay self-contained. West has no 21 and no 31, and 30 lists exactly r20. East has 31 listing exactly r21 and has no 20. Covering both directions guards against a fix that only holds on one side of the border.